The command-line carve command still lives in the old flat `kwcli` namespace and refers to the calculation library as plain `carvecalc`. The library is being moved under a single project-wide `kw` namespace, so this file has to follow suit. Otherwise it either stops building or keeps a naming scheme that is inconsistent with the rest of the code. It also includes its own header through a path rooted at the repository top. The CLI code should sit in a nested `kw` namespace like everything else and build against the relocated library. The behaviour of `carve` must not change.

Today the carve command parses its arguments into `CarveArgs`. `RunCarve` then reads the drawing with `ReadDrawing` and computes rows with `CarveDrawing`, checking `calc.LastError()` after each step. It prints each row through `RowText` and, if `-o` was given, renders a PNG in `SavePicture` using `FrameFor`, `BoundsOf`, `MemorySurface` and `DrawCarve`. Every one of those library names is written as `carvecalc::...`, and the file's own code sits in `namespace kwcli`.

The library is moving into `kw::carvecalc`. The test files already write `kw::carvecalc::Carvecalc`, `kw::carvecalc::ArcSin` and so on. Once that move lands, a bare `carvecalc::` from inside `kwcli` no longer resolves. The file has to name the library by its new qualified path. For consistency, the CLI's own namespace should become `kw::cli`. I'll use the C++17 nested-namespace form, and the closing comment has to match. With `kw::cli`, lookup from inside the namespace would actually find `carvecalc` as a sibling, so an unqualified `carvecalc::` would compile. I still prefer writing `kw::carvecalc::` explicitly. It matches the tests and stays obvious to a reader. I also don't want to add file-level using-declarations here, because the tests use those only inside an anonymous namespace and spelling things out keeps this change mechanical.

The include of the command header changes from the repo-rooted path to plain "commands.h", the way the arc test now includes "arc_math.h" locally. That presumably relies on the header sitting beside this source. I'll confirm the build's include directories still find it. The `carvecalc/...` includes stay as they are.

Other work is outside this file. `commands.h` must declare `RunCarve` inside `kw::cli`, and whatever dispatcher calls it must use the new qualification. Other commands that still open `kwcli` need the same move. Any forward declarations of `carvecalc` types elsewhere in the CLI need a look too. The anonymous namespace stays nested inside `kw::cli`, so `ParseCarveArgs` and `SavePicture` keep internal linkage.

Behaviour should be identical. The usage string, exit codes 2 and 1, the error messages and the pixel copy into `QImage` are all untouched. A test should run `RunCarve` on a known drawing and check that the printed rows, the return codes for bad arguments and unreadable files, and the written PNG are unchanged. Beyond that, the main check is that everything builds and links with the new namespace.